Two helpers that scan a process's open descriptors under /proc each carry their own copy of the same loop. The first asks whether the process has a given file open. The second asks whether it holds the master side of a particular pseudo-terminal. The copies can drift apart, and a third check of this kind would mean a third copy. I want that shared walk written once, with both checks built on it. Their results must stay the same: a process we cannot inspect, or one that has exited, still counts as holding nothing.

Right now HasOpen and HoldsPtyMaster each build pidDir + "/fd", open it with opendir under DirPtr, and return false if that fails. Each then loops over readdir, skips any entry DecimalName rejects, builds the entry's full path, and tests it. HasOpen stats the path and compares the result with SameFile. HoldsPtyMaster readlinks the path, keeps only links that point to /dev/ptmx or /dev/pts/ptmx, and then reads the matching fdinfo file looking for a tty-index line equal to the wanted index. The directory handling is identical in both. Only the per-descriptor test differs, and that duplication is the whole problem.

I'll pull the walk into a small template, AnyDescriptor, which takes the pid directory and a callable. It stops at the first descriptor for which the callable returns true. The callable receives both the descriptor's full path and its bare name, because HoldsPtyMaster needs the name to build the fdinfo path. I'm choosing a template over std::function because that adds no overhead and keeps the lambdas inline. I'm choosing a callable over a helper that returns a vector of paths because short-circuiting matters: HasOpen can stop at its first match without listing every descriptor of every process. The "cannot look, or gone" behaviour moves into the template, which returns false when opendir fails, so the comment describing that moves up with it.

The edge cases need care. In HoldsPtyMaster, a failed readlink returns a negative or zero length. The loop's `continue` becomes `return false` from the lambda, which means "keep going", not "stop". I'll build the target string with length zero in that case, so it compares unequal to both ptmx paths and the descriptor is skipped as before. The buffer is still 64 bytes, with one byte reserved, so a truncated long link still fails the comparison. A descriptor that disappears between readdir and stat or readlink simply fails its check and is passed over. The inner getline loop's early `return true` now returns from the lambda, and AnyDescriptor turns that into the overall true. Entries like "." and ".." are still filtered by DecimalName before the callable is invoked.

Existing tests for both functions should pass unchanged. They should pin down four things. A process holding the target file reports true, and one that doesn't reports false. An unreadable or vanished pid directory reports false. A ptmx holder matches only its own tty-index, not a different one. Non-ptmx descriptors whose readlink fails or returns an unrelated path are ignored. I should probably check whether any other caller walks /proc fd directories the same way and could use the helper too.